A long backup gives no sign of how far it has got or how long it has left. The user wants a progress bar with a count and time remaining in the status bar, and the same progress on the taskbar button. For a page with no earlier run to compare against, the bar should just keep moving.

The main view interface sets the free-space text and the status text but has nothing for progress, so the presenter has no way to report progress. I am adding a progress state to the view interface. It holds visibility, marquee, permille, text and a taskbar state. The base interface gets a default no-op SetProgress, so views that don't care need no change. The real window draws the bar in its own status-bar parts and also drives the taskbar button. The backup estimates totals from each page's previous run, and without them it falls back to a marquee.

The fake view in the tests has to override SetProgress so that tests can see what the presenter pushes. I store the latest value and also keep a history. Tests need the history to check the sequence: the bar appears, advances, goes marquee when there is no count, and is hidden at the end with Error or None on the taskbar. They should probably also check that the presenter does not push a value identical to the previous one, which ProgressView's equality makes easy to compare.